The streaming Nemotron model loads a metadata.json whose blank_idx does not fit in 32 bits, even though the models take ids as 32-bit integers. The load should refuse it with the same "does not fit in 32 bits" message the multilingual streaming config already gives.

Today the 32-bit range check for metadata ids exists only as a lambda inside requireMetadataFits32Bits for the multilingual streaming config. There it covers blank_idx, default_prompt_id and every prompt_dictionary entry against INT32_MIN and INT32_MAX. The other Nemotron load path has no such check, so an out-of-range blank_idx probably gets truncated when it is handed to the models rather than refused. Copying the lambda into the second loader would leave two copies of the same message. Instead I'm moving it into the shared metadata helpers next to requireMetadataFitsDecodeModels, with the same wording. The multilingual function then calls it per key, so its behaviour and messages stay as they are. The Nemotron loader still needs a look to wire in the call for blank_idx.

For the test, I'm adding a blankBeyond32Bits case to the load-refusal parameter suite. It uses 4294967296, which is well past INT32_MAX. The case expects the exact message "metadata.json value does not fit in 32 bits: blank_idx = 4294967296", and like the other cases it checks that the load fails and leaves no models. The suite no longer only covers sizes, so I'm renaming it to NemotronMetadataRefusals and the test to sizesTheModelsCannotTakeFailTheLoadAndLeaveNoModels. The rename also stops the suite name from clashing with the NemotronMetadataSizes struct. The header gains an include of string for the key parameter.